Every demo data form defines the same two access rights by hand. Right 1 reveals the sensitive money or contact columns, and right 2 enables the report. The copies add boilerplate and could drift apart. Each of these forms should get the same rights without repeating them.

Right now the sales form, the orders form, the customers form and the goods form each override AddAccessFuncs with the same two lambdas. The first stores the right into a private bool (m_amounts, m_phones or m_prices). The second calls pReport->setEnabled. ShowFields then passes that bool to ShowField for the guarded columns. The only difference between the copies is the name of the flag, so the repetition is pure duplication.

I'll move the override into TDemoDataForm. There I'll keep one private m_guardedColumns and expose it through a protected const accessor, GuardedColumnsGranted. I want one neutral name rather than per-form names because the meaning is the same everywhere: "right 1 granted." Subclasses with different rights can still override AddAccessFuncs. The order of the two lambdas must stay the same, because the position in AccessFuncsList is what maps each right to its effect. The default still has to be false. A test should check that without right 1 the guarded columns stay hidden and that right 2 still toggles pReport. The other forms derived from TDemoDataForm also need a look, since they now inherit these two rights.